Saving a file through a symbolic link (for example a linked zelt.ini) replaces the link with a plain file, so the real file never gets the new contents and the link is lost. Writes through a link should update the file it points to and leave the link in place.

Today WriteFileAtomically takes the given path as the file to replace. It derives the working folder from path.parent_path() and probably writes a temporary file there, then renames it over the path. When that path is a symlink, the rename swaps out the link itself, so the link becomes a regular file and its target keeps the old bytes. My fix is to check, before deriving the folder, whether the requested path is a link, using symlink_status so the link itself is inspected and not followed. If it is, I resolve it with weakly_canonical and use that path for the rest of the function. This keeps the temporary file in the target's own folder, which the final rename probably needs, and it follows chains of links and relative link targets.

The request itself is still checked first for an empty path or missing file name, and that error message keeps using the requested path. If resolution reports an error, I fall back to the requested path and keep the current behaviour instead of failing the write. A dangling link is one case where that fallback may apply. I will write the test with a real file in a subfolder, a link to it, and a write through the link. It should confirm the link is still a symlink afterwards and that the real file now holds the new bytes.